The Ctrl+P test row counts print dialogs, but it cancels each one with Escape and goes straight on to look for the next modal. If the cancelled dialog has not closed yet, it can be found again and counted twice, which looks like a double-opening bug. If Escape never closes the dialog, the test gives no clear sign of it. The test should count each dialog once and fail with a clear message when a print dialog stays open after Escape.

Right now the whenModal callback increments `dialogs` for a QPrintDialog, activates the modal, presses Escape, and then calls `answer()` again at once to watch for the next modal. Nothing waits for the dialog to go away in between. A dialog that is still visible at that point can be handed back as "the modal" and counted a second time. The row then fails with "2 print dialogs" even though the program opened only one. In the other direction, a dialog that ignores Escape is invisible to the test as such.

I'll keep a QPointer to the modal, so that deletion is seen as well as hiding. After Escape, and only when both activation and the key press succeed, I'll wait up to 5000 ms with QTest::qWaitFor for the pointer to be null or the widget to be hidden. If that wait times out, I set a captured `stayed` flag. I still call `answer()` afterwards so the watch goes on. The flag is checked after the 1500 ms wait for a second dialog and before the count check, so a dialog that outlives Escape gives its own message, "the print dialog stayed after Esc", and is not reported as a miscount. The row should pin down three outcomes: exactly one dialog, no second one, and a dialog that closes on Escape.